Setting wake-up frames from the "set wake events" menu does not work. The user types up to eight pattern/mask frames, confirms each with F10, and gets "Set Complete !". But the machine then never wakes on a matching packet. The controller restart that runs after the frames are entered clears every wake-up frame, so the arm step ends up with no frames loaded. The frames the user typed should still be in the controller when wake-on-frame is armed. The pattern buffer should keep its contents as it does today.

At present `wake_frames` does two jobs in one loop. It shows a form for each of up to eight frames. Then it writes the typed pattern into the engine's pattern buffer through `far_bytes`, parses the four mask lines into a 16-byte mask, and calls `engine::wuf_set` right away. Before the loop it calls `wuf_clear` and zeroes `a.wuf_number`, and it bumps the count for each confirmed frame. Back in `set_wake_events` case 1, the code then calls `restart_with_media`, waits 500 ms with `delay_ms`, calls `arm_wake_frame`, and shows the completion box if `a.wuf_number > 0`.

The ordering causes the bug. The restart's reset pulse wipes the controller's wake-up frame registers, so everything `wuf_set` wrote is gone before arming. `a.wuf_number` is a software count and survives, so the success message still appears. That is why it looks as if it worked when it did not.

I could move the restart ahead of the form, but then the user types while the controller has already restarted. That changes how case 1 behaves, and it still leaves entry and loading tangled together. The cleaner split is to capture first and load later. One function collects the frames into a small local array of pattern (128 bytes, `regs::wuf_pattern_bytes`) and mask (`regs::wuf_mask_bytes`) pairs and returns how many were confirmed. A second function runs after the restart and its delay. It does the `wuf_clear`, resets `a.wuf_number` and calls `wuf_set` for each stored frame. The array is sized by `regs::wuf_frames`. The loop still runs at most eight times, so I should check that this constant is at least 8. Each pattern still goes through the far pattern buffer exactly as before, because `write_pattern` produces the bytes there. I copy those bytes out instead of keeping a pointer, since the next frame overwrites the buffer.

Edge cases: if the user escapes the first form, the count is 0. Loading then only clears and leaves `wuf_number` at 0, so no success box appears, which matches today's outcome. If `far_bytes` fails partway, the loop breaks before taking a slot. That keeps the count consistent with the frames actually stored. The mask parsing via `parse_bits` is unchanged, just aimed at the stored struct. Case 1 needs braces now that it declares a local array. The local array is roughly 1 KB on the stack, which I should confirm is fine for this target. Cases 2 and onward are untouched. I should probably check whether `restart_with_media` also clears frames in any other path that expects them to persist.

A test should enter one or more frames, run case 1, and then assert that the controller's wake-up frame registers hold the typed patterns and masks after the restart and before or at arming. With a fake engine, it should assert that `wuf_clear` and `wuf_set` are called after `restart_with_media`, and that `wuf_set` gets the bytes for frame i in order. It should also cover zero frames: no `wuf_set` calls, no completion message.